Server-info fetching now lives with the shared HTTP client, so the launch code should use that instead of a separate fetch module. The launch's missing-window message also needs a launch-specific name, with its text unchanged. Launch tests must use the shared test shard and ignore stray clients.

Right now the launch file includes game/server_info_fetch.hpp. Both launch_client and hide_main_window return main_window_missing_text when app.get_window(main_window_label) finds nothing. I am switching the include to http_client.hpp, which is probably where the server-info request now lives; I still need to check that the exact call launch_client makes is declared there. I am renaming the constant to launch_window_missing_text in the launch header so its name says which module reports it. The wording stays "window main not found", so callers and tests that compare the error string see no difference. Both use sites need the new name, and any other reference to the old name has to be found.

The fixture moves from InfoShard to TestShard. It serves a JSON server-info reply by default, and a serve_server_info helper sets the body and status. The 500 case must still fail with "HTTP error: 500 Internal Server Error", and an address containing NUL must still refuse to start. The process list covers the whole machine, so SetUp waits up to 60s for check_client_process to report no client before each test.